In a headless run, a modal form that waits for an answer never receives the scripted input. It idles out and takes its default answer, so scripted tests cannot fill in or answer forms. Scripted events should reach a waiting form, typed text included, and form timing should be deterministic.

Today on_settings_read builds a headless or forms UI, installs the run options (the input script among them), switches to a virtual clock when headless, and sets the UI. Scripted events are handed out step by step, probably by the game loop. When a form opens in a headless run, run_modal only counts frames as having input if something was already injected. Nothing is, so after the idle-frame limit it gives up and the form takes its default answer. The cause is that the form's modal loop has no path to the script.

I keep the forms layer ignorant of the script. The forms layer asks a plain function-pointer hook for more input. Here I install a capture-less lambda that pulls the next event with take_scripted_event, whatever step that event was meant for, and calls forms::inject with it. The hook returns false when the script is exhausted, so the idle count still ends the form. I install it unconditionally, because run_modal only consults it on headless windows.

The other changes are the "type" script verb, two settle frames so the text line has focus before typing, and a fixed 1/60 s DeltaTime. A test should script a form answer and typed text, then check the result. It should also check that a script which runs out still falls back to the default answer.